Opening an entry through a directory handle, as the quota report does for counter files, should take as few system calls as it can. Links, directories, FIFOs and devices must still count as missing, and a FIFO must never hang the tool.

Today DirectoryHandle::OpenRegularFile hands off to OpenRegularFileNoFollowAt. Its promise is that a link, directory, device or FIFO is kMissing and never opened. A report over many users opens a great many counter files, so the per-entry work adds up. I still need to check exactly which calls that path makes. I will add a leaner helper beside it that does two calls. The first is openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The second is fstat on the opened descriptor. Anything not S_ISREG is closed and reported as kMissing.

The cost is that a device may briefly be opened. I accept that only for directories where just owners and root can make entries. Only root makes device nodes, and protected_hardlinks stops others linking them in. That is why the new doc comment on OpenRegularEntryAt points to docs/quota-directory-and-links.md.

A few edge cases need care. ELOOP from O_NOFOLLOW maps to kMissing, as does a missing name. Leaving O_NONBLOCK on a regular file is harmless. Both calls get fault points, kFileOpen and kFileStat. Tests should pin down several things: a link, a directory and a FIFO each give kMissing without hanging, and a regular file reads. A stat fault should give kFailed and leave *out closed.